The TPKT layer copies every frame body into a newly taken pool block before passing it up, even when the whole body already sits in the chunk that arrived. On a busy link with several frames per read, that means a block and a copy per frame for nothing. Frames that lie whole in one chunk should go up straight from that chunk's buffer. Only frames split across chunks should be gathered separately. Whatever the receiver does with the packet it is handed (keeps it, appends to it, strips it, clears it, replaces it), the frames after it in the same chunk must still arrive exactly as sent.

Right now `receive_len_2` clears `bodyBuffer` and calls `reserve_head(0)` for every frame, taking a fresh block just to check `remaining` against its tailroom. `receive_body` then memcpys from the chunk into that block, and `deliver` hands it up. Even an empty body goes through `deliver`. The extra block and copy are the whole cost. Nothing about the frame needs them when the chunk already holds the full body. So I'll check the length against `packet_max_size` without allocating, and move to `body` before the empty-body case. In `receive_body`, if nothing has been gathered yet (`bodyBuffer.null()`) and the chunk holds at least `remaining` bytes, I deliver in place. Otherwise I allocate lazily and gather as today.

The delicate part is the chunk after the call. I trim it to the body and keep a second reference, `held`, while `on_message` runs. The buffer is then shared, so I expect any change the receiver makes to go to a copy of its own. The bytes behind the body stay put, though I should confirm that Packet really copies on write when shared. Afterwards I restore the chunk from `held`. If nothing followed the body, I clear it. If the buffer is still shared, the receiver kept the frame, so I copy the rest into a fresh block rather than move the kept packet's view. Otherwise I pull the body and `put(rest)` back over the untouched bytes. This needs Packet to expose `shared()` and `bytes()`. I also go idle before the call, so an owner that deactivates from `on_message` still sees a consistent layer.

Tests should pin two things. First, the offsets of delivered packets within the chunk's own buffer, and the pool block count during each call: one block for frames in place, a second only for the split frame. Second, each kind of receiver behaviour (read, keep, append, strip, trim, clear, replace) must leave the following frames intact.